The VAT summary (ResumenIVA) can only be checked by writing it to the reports database and reading back formatted strings. I want its rows available, in their order, as plain values with empty cells marked as such. Then the content can be tested and reused without the database or number formatting getting in the way.

Right now construirResumenIVA calls calcularResumenIVA, prepares an INSERT into ResumenIVA, and uses a local fila lambda that does everything at once. It formats the type with formatear(true), formats base and cuota with FormatearCurrency according to the currency, turns destacado into "1"/"0" and executes the insert. Blank cells are passed as empty strings. Because deciding the rows and writing them are fused, a test can only compare text.

I'll split this. A pure filasResumenIVA(r, divisa) returns the rows, each with seccion, concepto, optional tipo/base/cuota and destacado. The struct gets a defaulted operator== so tests can compare whole rows. The currency stays a parameter because the 303 boxes are left out in pesetas. The concepto text still embeds the formatted type. The writer then has to format and insert these rows, probably through EscritorTabla, with an empty optional becoming an empty cell.

Tests should pin down:
- section order (devengado, deducible, resultado, the 303 boxes, then the two conciliations);
- destacado on the totals;
- absent cells staying absent;
- no 303 rows when the currency is pesetas.